Serving files only avoids copying them through the process on Linux, where the sender drives sendfile itself in a non-blocking loop. On Windows there is no such path. Listening sockets are also set up differently on each system: on Windows another program could end up sharing our port, the "port in use" error reads differently (or as access denied), and child processes inherit the socket. I want file ranges sent without copying on both systems, and listeners that own their port alone and report a taken port the same way everywhere.

Today the header offers send_file_chunk. It hands up to `max` bytes to a non-blocking socket and reports SocketFull when the send buffer is full. The file sender builds everything around that: it sets the socket non-blocking, calls in SENDFILE_CHUNK pieces, waits for writability with async_wait, and posts to the executor after BYTES_BEFORE_YIELD bytes in a row. That is a readiness model. TransmitFile on Windows is an overlapped call that completes on the socket's completion port, so it cannot fit a "try now, else wait" chunk function.

So I'm lifting the whole range into the platform layer as a coroutine, send_file_range. Each system waits in its own way: sendfile plus write waits on Linux, and a TransmitFile operation through overlapped_ptr on Windows, probably issued in pieces because its length is a DWORD. The contract has to be exact, because the sender now relies on it. A short count with SendFileError::None means the file ended, and the caller treats it as the file shrinking. Unsupported may come only before the first byte, so the read-and-write fallback can start from the range's beginning. Asio's per-operation cancellation is honoured; on Windows a terminal cancel cancels all I/O on the socket. The sendfile code and its include move out of the shared source into the Linux one, and the chunk and yield constants go from the sender.

For listeners I'm declaring listen_tcp, which is shared, on top of two per-system pieces: open_listener (on Windows it clears inheritance and sets SO_EXCLUSIVEADDRUSE rather than SO_REUSEADDR) and port_in_use, which on Windows also counts access_denied. Code that opens acceptors still needs a look so that it goes through this. Tests should pin down three things: binding a port that is already held fails with "Address already in use", a file that shrinks mid-range yields a short count with None, and Unsupported never follows sent bytes.